When a balance inquiry succeeds, the app takes the last twelve characters of field 54 and shows them as the card balance. It does not check the sign or the currency, and it does not check whether the field holds a balance at all. A short or malformed field produces a made-up amount. The balance should be shown with its sign and currency. When field 54 cannot be read, the inquiry should be reported as a failed transaction rather than showing a wrong number.

Right now, in `receiveResponse`, a response code of "00" on a balance inquiry sets `m_balance = f54.right(12)`. That value is then passed to `JNSwiperUtil::formatMoney` for display. `right(12)` never fails. A field shorter than twelve characters, or one holding several amount entries, still gives back a string, and the user sees that string as money. The sign indicator (C or D) and the currency code inside the field are ignored completely, so a negative balance would show as positive.

I'll put field 54 parsing in its own additional-amounts helper. It returns an optional balance carrying the digits, sign and currency, plus a display function built from them. Then this code only branches on whether a balance came back. When it does, `m_balance` gets the digits and `pushBalance` gets the formatted text. When it doesn't, I clear `m_balance`, log the field length (not its content), and push a failure row with a "余额信息无法识别" message. Those are the same failure rows other failures use, so the UI already knows how to render them.

Tests should cover a normal credit balance, a debit (negative) balance, a field that is too short, and a malformed field. The malformed cases must end in the failure row with no balance pushed. The fake host probably needs per-card field 54 values so these tests can run through the whole purchase flow.